The fake media player used in tests cannot handle the new preload behaviour of the player interface, so tests cannot check that the next file is loaded ahead of time or that an unused preload is dropped. The fake should record these actions so tests can check them.

The fake player records what callers do as strings in Commands and keeps state such as OpenFile and Playing, which tests then check. The player interface probably now has virtual Preload and DropPreload methods, since they are meant to be overrides. Without them the fake probably no longer builds, or at least cannot show whether preloading happened. So I implement both the same way the existing methods work: each Preload call appends a readable line to Commands and updates a new Preloaded field, and DropPreload does the same when a preload is pending.

DropPreload should only log something when a preload is actually pending. That way a test expecting nothing to happen is not disturbed by a stray "drop preload" line, and calling it twice logs only once. Preload simply replaces any earlier pending file without logging a drop. Whether the real player behaves the same still needs a look. Tests should pin down the "preload X" and "drop preload X" lines in order, and that dropping when nothing is preloaded logs nothing.